Letters built from the shipped template do not space the body evenly. The gap between body paragraphs is not consistently the same as the gap before the closing formula. A line end typed after the last paragraph, or blank lines before the first one, add extra space. The salutation can also be followed by an empty paragraph before the body starts. Printed letters then look careless. Wanted: every paragraph of the body, up to the closing formula, is separated by the same visible gap however the user typed the surrounding blank lines, and the body follows the salutation directly.

The letter assembly tests already check that `Build_Lettre` splits a `#ref4` body at its `\r\n` line ends into separate blocks, and that the template's bold runs survive. Nothing checks what the reader sees: the vertical space between paragraphs once the document is laid out. The complaint is about that space, so the test should measure it. Counting blocks is not enough.

I haven't settled the exact cause in the assembly code yet, and it still needs a look. My guess is that blank lines in the typed body become empty paragraphs. Their height then stacks with whatever paragraph spacing the template gives the body, and a line end at either edge of the body adds one more empty block. The assistant's side points the same way. It currently joins its introduction and conclusion with four line ends. That should become two, with no blank lines for a middle part that does not exist, so the typed text uses one blank line per paragraph break. That part lives in another file and changes along with this one.

I want the test to hold whether the fix works through empty blocks, block margins, or both, so it checks geometry and not structure. I set the document's text width to a printed line: A4 width in twips (11906) less the template's margins (1418 and 1134), turned into pixels at 96 dpi. This matters because the first paragraph has to wrap for real. The test requires its layout to have more than one line, so "bottom of a paragraph" means the bottom of its last line and not its first. For each of "Premier", "Deuxième", "Troisième" and the closing "Je vous prie", I find the block and compute its top (layout position plus first line y) and its bottom (layout position plus last line y plus height). The first gap must be positive. Every later gap, including the one before the formula from `#ref5`, must match it within 0.5 pixels. The failure message reports which gap is off and by how much.

The data rows cover the edge cases from the complaint. One row is three paragraphs separated by single blank lines. Another adds a trailing `\r\n`. A third surrounds the body with blank lines, one of which holds only spaces, at both ends. All three must give the same even spacing, which means whitespace-only lines at the body's edges have to add nothing. The test also checks that the block after "Monsieur le Maire," is the first body paragraph itself, so no empty paragraph sits between the salutation and the body. The test calls `doc.size()` first to force a full layout before reading line positions. Without that, the block layouts could be empty.

I need `QAbstractTextDocumentLayout` and `QTextLayout` for the layout and line types. The test runs in a `TempProgramFolder` set up with the shipped files, so it measures the real template and not a hand-written RTF from `writeTemplate`.

While I'm in the file I'll also rewrap the few lines that run past the column limit: the RTF header in `writeTemplate` and the long `fieldsWith` call in the paragraph test. I'll drop the stray blank line before the class's closing brace too. These are layout-only edits and do not change behaviour.